The SOCKS4 plain HTTP path reparses the request URL on its own to pick the host it asks the proxy for. That host can differ from the reading the allow/deny lists judged, and the statistics also use it. The proxy should be asked for exactly the target the handler already decided on, and traffic should be counted under that URL host.

Right now `forward_http_via_socks4` takes only the request and the upstream URL. Inside, `socks4_route` calls `url::parse(request.target)` again. It falls back to "localhost" as the target host and "unknown" as the domain. So what the SOCKS4 proxy is asked for is a second, independent reading of the URL, not the one the lists checked. I want the handler to pass its decision in a `PlainTarget`. Then `where.host` is what gets dialled: a dotted IPv4 goes in the address form, anything else as a SOCKS4a name. `where.url_host` becomes the statistics key, and its bracket-stripped form feeds the Host field. The Shadowsocks road gets the same signature change for the same reason.

The header comment has to describe the new parameter, and callers must build the target. The test helper can build it from `url::parse` plus `host_for_dial`. Keep the `is_safe_target_host` and 255-byte checks. Tests should pin down that the proxy receives the judged host, that IPv4 targets use the address form, and that statistics count under `url_host`.